If SDL_GAMECONTROLLERCONFIG_FILE names a pipe, a folder, a device or a huge file, the game misbehaves at start-up. A pipe can hang it before any window opens, and other kinds confuse SDL. The game should refuse such a file with a clear one-line usage error under its program name. A missing file should still be left for SDL to ignore.

RunGame hands control straight to StartSession and then window and SDL setup. Nothing looks at the mappings file the environment names, so whatever SDL finds there is read blindly. A FIFO blocks the read forever. I want a check at the very top of RunGame, before even the recording is opened. On failure it prints "program: message" to stderr and returns EXIT_USAGE. The message goes through QuoteUnprintable because the path comes from the environment and may hold control bytes. The check lives in the input-devices code next to the other SDL controller handling. It opens with OpenRegularFile, treats ENOENT as fine, and compares fstat's size against NAMED_INPUT_MAX_BYTES. An unset or empty variable passes.

While I'm in this loop I also call WatchPlayer() each iteration before polling events, which is why the player header comes in. Tests should pin down that a pipe or directory path is refused with the variable's name in the message, an oversized file is refused, a missing file passes, and an unset variable passes.